When a diagnostic log is streamed one block per fixed interval, it runs on its own timer and queue instead of the same path the duration-paced stream uses. Stopping and restarting logs should treat both modes alike, and block timing should not drift.

In StreamLog, a positive streamBlockMs copies the frames into FStreamPending and starts a repeating FStreamTimer that feeds one frame per tick. Otherwise the frames are spread over a run time derived from diagLog and scheduled as single-shot timers owned by FLogStream. This gives two ownership models. The 0x28 stop handler resets FLogStream and also has to clear FStreamPending. The block path never resets FLogStream, so an older duration-paced stream can keep firing beside it. The header also carries a QTimer and a deque for this alone. Because both paths schedule frames evenly, I can fold the block mode into the same code by setting runMs to streamBlockMs times the frame count. Frame i then fires at streamBlockMs·(i+1), which is the same schedule the repeating timer produced.

With that, FStreamTimer, FStreamPending, their includes and the extra clear in the stop case can go. I'm switching the single shots to Qt::PreciseTimer because coarse timers may stretch the intervals, which matters most at short block spacings. The existing 2e9 clamp still bounds very long runs. A test should check that with streamBlockMs set, the frames, including the trailing 0x27/0x22 terminator, arrive in order at about one per interval. It should also check that a 0x28 stop in the middle of a stream delivers nothing further.